The report viewer shows a report only as the raw records in the order they came in. Its Print, Top 10 chart, sort-column, sub-totals and page-break controls are disabled and marked "(not available yet)". Users cannot re-sort a report on another column, cannot see sub-totals per group or a grand total, and cannot print the grid. The viewer should open sorted on its first column, with "** Totals" rows and a grand total, and those controls should work. A saved text file and a printout should match what is on screen.

Today the viewer's constructor loops over InvPrint, SpeedButton2, SortCol, stotals and PageBreakCB, disables each one and appends "(not available yet)" to its tooltip. FormShow ticks stotals and sets SortCol's text to "2", but nothing reacts to either. The grid therefore holds only the loaded records, in load order, and the caption is the bare "Sales Report". SaveButnClick writes whatever the grid holds, so the saved file lists three unsorted lines with no totals.

What is needed is to wire those controls up. SortCol's activated signal should re-sort, and the clicks on stotals and PageBreakCB should rebuild. The print and chart buttons get their own handlers, and a double click on the grid gets one too. FormShow enables the controls, selects "2" through findText so the combo's index really changes, and then rebuilds the grid sorted with sub-totals. Sorting on a column moves that column to the front, and the caption takes that column's heading, for example "Sales Report by Date". The old LongestCell measuring helper can probably go once the rebuilt table drives layout. I want the grouping, totalling and printing in their own units, brought in through the report_subtotals, report_printout, top10_accumulator and top10_chart headers, rather than growing the viewer itself.

I rebuild the table from the records each time and do not patch rows in place. Toggling sub-totals or page breaks, or choosing another sort column, then always gives a consistent grid, and the saved file follows automatically because saving already writes the grid as shown.

The edge cases are in the group layout. Each group ends with a "** Totals" row of quantity and amount. A blank row separates groups and also comes before "Grand Total". The date column groups by day, and for three records on two dates within one month that gives no month rows. With sub-totals off, the grid is just the records, a blank row and the grand total. Page breaks make no sense without sub-totals, so PageBreakCB has to follow stotals' state. The Top 10 accumulator's GrandTotal should read 0 when sub-totals are off and the sum when they are on. A double click on a number column should only beep and leave the rows alone.

Printing goes through the print backend, in landscape and in the report font. The company name comes first, then the caption, and the job ends with "Report Complete. N records printed." With page breaks on, each group ends its page. Afterwards the printer's orientation must be restored to portrait, because other printouts rely on it. The wizard test that opens the viewer now expects the new caption, and four rows for one filtered record.

The tests should fix the exact saved text: the new caption, groups in sorted order, padded totals lines, blank rows and the grand total. They should check that choosing "3" moves "Year/Mo/Dy" to column 0, that the caption changes and that the current column is 0. They should check the row counts with sub-totals off and on, the enabled state of PageBreakCB, and the accumulator's total. Using the recording backend, they should check the print log's BeginDoc and EndDoc, exactly three NewPage calls with page breaks on, the bold Arial company line, the caption line, the closing count, and that orientation is back to portrait.